When three files are read as one three-component recording, the reader currently accepts two problem cases. One is the same file given twice. The other is components that come from different stations or networks. Either way it builds a record that is physically meaningless. Both cases should be refused with a clear error message that names the offending file or the mismatched stations, so users notice the mistake instead of analysing a bogus record.

Today `readThreeComponent` validates the channel setting, then reads each path into a `Piece`. After that, `assemble` matches pieces to components and checks sample counts and start times. Nothing stops the same path from appearing twice. Nothing compares `station` or `network` across the three owners either. So a file of station A1's N component can be combined with an E component and another station's Z component without complaint. I'll add a duplicate check in `readThreeComponent` before any reading. It compares `QFileInfo::canonicalFilePath`, not the raw strings, so relative paths and symlinks pointing to the same file are caught. An empty canonical path means the file doesn't exist, so I skip the comparison for it and let the later open step report that error.

The station check belongs in `assemble`, after components have owners. It goes before the timing comparison, so a mismatch in identity is reported ahead of a timing one. I compare every pair of owners. A field counts as differing only when both values are non-empty, because many headers leave network or station blank, and refusing those would be overly strict. The message shows each component with `shown` and its network.station. Tests should pin down two cases: passing n, e, n yields an error containing "两次", and an N file from A1 with a Z file from B2 yields "台站不同".